The schedule link on the day view, the report list and the clean-up page looks and behaves differently in each place. Each page builds its own underlined, coloured label and catches mouse releases itself. Long names and group lists also run past their labels instead of ending in "…". I want one consistent clickable link label on every page, with the click handled by the page that shows it, and name labels that shorten cleanly.

Today `SchedulePanel` makes `m_link` a plain `QLabel` and styles it by hand: an underlined font, a `#1a4fa0` stylesheet colour and a pointing cursor. It installs itself as an event filter. `eventFilter` watches for a left-button `MouseButtonRelease` and calls `LinkClick`, which asks before opening the text through `window()`. The day view's `Label32` repeats the idea with a different colour and `text-decoration: underline`, and it has its own filter. The report list gets the label with `findChild` by name. So the look drifts between pages and the click code is copied. I will give the panel a shared link-label widget that emits a click signal, and expose it through `linkLabel()`. Pages then connect their own handlers, which means `link()`, `LinkClick()` and the `eventFilter` override go away.

For the shared "ask, then open" step I will add a free `openScheduleLink(page, link)` that does nothing on an empty link and parents the question to `pageWindow(page)`, rather than keeping that step on the panel. The day view has no panel, so the step cannot live there for every page. `pageWindow` can return null if the page's parent isn't a widget, and that case needs a look. The name labels become eliding labels. In `clear()` the braced loop list must be typed explicitly, because `m_link` is no longer a `QLabel *`. Whether the list page's `Label39` click gets connected still needs checking. A test should pin down that an empty link opens nothing, that object names survive, and that `clear()` empties the link.